The car test files each build their own starting grid by hand. Every file has its own fixture or helper that fills in sprite size, body, engine, tyres, tile position and the silent sound buffers, and the copies have begun to drift. The controls tests also split each keyboard behaviour into many tiny cases that repeat the same setup and check the same things twice. I want these files to share one way of putting cars on the grid, with the controls tests folded into a few readable scenarios. Every behaviour they cover today should still be checked.

Right now the controls test file has a `Controls` fixture whose `SetUp` sets `LastCarIndex` to 0. It builds one `CarRecord` with sprite 80 by 50, heading 500, `Steer` 2, `SteerCount` 100, `Pedal` 3, top speed 250, accel 2.8, tyres 70, body and engine 100 and speed 100. It stores that car in `Cars[0]` and sets `RaceOutcome` to running. The damage, opponents and walls files each have their own version of the same block. Damage uses a fixture that also creates the silent engine, hit and explosion buffers. Opponents uses `Driver`, and walls uses `PlaceCar`, which makes crash sounds. They differ only in small ways, such as AI fields, screen position and which sounds get made. That is exactly where they will drift apart.

I'll move all of them onto a shared `ResetGrid(lastIndex)` in a common test header, so each test states only what is special about it. For the controls file this means dropping the fixture and its includes of cars, course, race and test_support. `car` becomes a namespace-scope reference to `Cars[0]`, and each test starts with `ResetGrid(0)`. The steering test expects heading 500 to drop to 400 after steps on frames 2 and 5. So the shared grid probably has to give car 0 heading 500, `Steer` 2, `SteerCount` 100 and `Pedal` 3, as the fixture did. I need to confirm that in the helper and not just assume it. The `Speed` of 100 is no longer part of the grid, so I set it in the test.

Instead of one `TEST_F` per behaviour, I'll chain related key presses into one scenario. The steering test holds Left for six frames and checks the heading. Then it releases and presses Left again and expects `SteerCount` 1. Then it presses Right, releases Left, expects `Steer` 0, releases Right and expects `Steer` 2. The pedals test runs throttle, brake, cruise and a burning car in one sequence. The old cruise case forced `Pedal` to 0 first. Now the Up press and release that come before it set the pedal state, and the 150 speed is set at the top. Escape and the course skip share one test. The skip now starts from 14 and checks that it wraps to 1, and it still saves and restores `CurrentCourse` so the other tests don't see the change.

A few assertions only restated what others already prove. `SteerCount` 1 after the other arrow takes over was already checked one step earlier. `CruiseSpeed` 150 is covered, because `Speed` holds at 150 for ten frames with `Pedal` 3. The 13 to 14 step is just ordinary incrementing. `ScreenshotCounter` reaching 6 and the existence check on 010005.bmp are both implied by loading that file and reading green at (3, 3). The screenshot test keeps `FreshHeadless` and its own temporary folder and does not need the grid at all.

The edge cases to watch are shared global state and order. `CurrentCourse` must be restored, and `PlayArea[1]` must be put back before the assertions. `DamFill` in the damage file now lives on a stack `Control`, so I need to check that it is cleared afterwards or never read later. Because `car` is a namespace reference, it stays valid across tests only since `Cars` is a fixed global array.

These tests should still pin down the steering cadence: repeats must not restart the count, or the car never turns. They should pin down cruise holding speed, the brake flag following Space, and that a burning car can't get throttle. They should also cover Escape abandoning the race, the course wrap from 14 to 1, and screenshots getting consecutive numbers.